Account balances drift today. An account's outstanding amount is only whatever was imported, so payments added or removed later, including ones pulled in from sync, never adjust it. Removed rows also keep data they should no longer hold. Accounts need to remember their original imported balance so that the amount owed and the status can follow live payments. Existing databases have to be brought in line when they open.

The migrator's upgrade list stops at step 31, where the account search index is created and rebuilt. No account column records the balance as it stood before any payments, so nothing can recompute outstanding_cents once payments change. The marking of removed rows also writes only a fixed set of columns. I plan a step 32 that adds balance_before_payments_cents to collection_accounts. The step then runs AccountBalances::recordAllMissing, which probably fills that column from outstanding_cents plus the live payments. Last it runs RemovedRows::blankAllRemoved, so rows that were already removed lose what they no longer keep.

The order matters. The column has to exist before the backfill runs. The backfill is set-based because older files may lack a payments index. A test should open a version-31 file that has payments and removed rows, then check the filled balances and the blanked columns.